The parameter dialog has no way to turn the sunshine-duration lines on or off. These are the date lines for whole-hour day lengths. The setting exists in the model, but users of the planar and umbrella pages cannot reach it next to the other line options such as hour, Babylonian, Italian and altitude lines. It should be a checkbox labelled "Sunshine &duration lines" on both pages. It should read back what it set, and it should be undone by Cancel like every other option. It is a window value, so it is not written to the settings file.

Every toggle on a parameter page goes through the same few paths. FlagOf maps most toggles to a bool inside model::LineOptions. ToggleLabelId gives the text id. ToggleValue and SetToggle read and write the value, with special branches for kZoneTime and kTemporalInsteadOfClock, which both map onto HourTimeKind. LayoutOfPage lists which toggles each page shows. The sunshine-lines flag does not live in LineOptions. It lives in model.window.ShowSunshineLines, so FlagOf cannot point at it.

I add kShowSunshineLines to the end of the PageToggle enum, after kTemporalInsteadOfClock, so the existing ordinals keep their values. In FlagOf I have the new toggle fall through to nullptr alongside the other two special cases, so the switch stays complete. ToggleValue and SetToggle each get an explicit branch on model.window.ShowSunshineLines, placed before the generic FlagOf path. The other option would be to move the flag into LineOptions. That would change what gets stored with the options, and the value is meant to stay a window value that is not kept in settings. The label id is 1920, which follows 1919. The text itself needs to exist in both languages, because the existing test checks every page text in English and in the other language.

On the page lists, I place it after kShowAltitudeLines on both the planar and the umbrella layouts. On the planar page it sits before kShowPoleTriangle, which keeps the line options grouped together. Because the value sits outside options, ParameterDialogModel::Open has to record it in opened_ and Cancel has to restore it. Without that, Cancel would leave the flag changed.

For tests, the read-back loop now needs to run up to kShowSunshineLines so the new toggle is covered. A dedicated test should check three things. The toggle must appear in LayoutOfPage for both kPlanar and kUmbrella. Setting it must change model.window.ShowSunshineLines, and Cancel after Open must put it back. The English label must be "Sunshine &duration lines".